The window's batch run always writes its results the same way, whatever the output section is set to. Someone who picks FLAC or MP3 (or another format) and sets its quality or bitrate there still gets the default result. The check that refuses a run whose results would clash or overwrite a song, and the count of results already present for skip-existing, also ignore the chosen format. The window should use the format chosen in the output section, its one setting, and title tags in the interface's language, both for the checks and for the run itself.

Today the main form builds each song job from the path, output folder, key shift, an empty temp folder and a thread count of 1, and it leaves every later field at its default. OutputConflictText and the ExistingOutputs loop in ProcessButtonClick work this way. The output section (OutputGroup) now offers a format and one setting for it, but nothing reads them when a run starts, so the choice has no effect. The conflict and existing-file checks probably depend on the result's extension. If so, they look for the wrong names whenever the format is not the default, and a run could overwrite files that the check never found.

I plan to add a ResultOptions() member on TMainForm that reads the options once per run. It calls WithWindowSetting with OutputGroup->Format() and OutputGroup->FormatSetting().value_or(0), so a format that has no setting still gets a value. It sets Language to English when the UI is English and to Japanese otherwise. ProcessButtonClick takes this value once, next to the settings snapshot, and uses it for three things: the conflict check, the skip-existing scan and the run. That way the three cannot disagree. I will not read OutputGroup inside each helper, because the user could change the combo box between the checks and Start. I also will not fold these options into TSettings, since they describe the written file and not the processing. The command-line tool already keeps them in a separate Result field.

Each song job is now built with TKeyMethod::Linked, matching what TBatchRun::Work uses. The command-line tool passes cmd.KeyMethod there instead. OutputConflictText gains a result parameter. TBatchRun::Start needs a new trailing argument that it captures into each worker. I still need to check how WithWindowSetting treats a setting value of 0 for formats that take one. I also need to check that the window stores the format and its setting in the ini under Format and FormatSetting.

The tests should confirm several things. A fresh window reports WAV, and its setting box is disabled. Choosing FLAC shows the default setting of 5. Values such as FLAC with 8 survive a restart. An unknown stored format falls back to WAV, and an out-of-range setting is clamped. The existing ini expectations now also contain Format=wav. A further test should show that a run refuses, or counts as existing, results that carry the chosen format's extension.